Several test files each carry their own copy of a small helper that runs the admin tool, and one also runs the sample tool, as a child process. The helper captures the exit code and merged, trimmed output. The copies have started to drift: one waits 60 seconds and another 120. I want a single shared way to launch these tools in tests, so every suite behaves alike and a fix only has to be made once.

Today this schema-upgrade test defines an AdminRun struct and an admin() function in its anonymous namespace. The function starts TALLYMERGE_ADMIN through QProcess with merged channels, closes stdin, waits up to 60000 ms, and returns the exit code plus the trimmed local-8-bit output. The grid data-source test has an identical copy. The PG storage test has a generic run(program, args) that waits 120000 ms, with admin() layered on top, and it also uses run() for TALLYMERGE_SAMPLE.

Three copies with different timeouts is just duplication that will keep spreading. I'll move the helper into a shared test header, toolrun.h, with a ToolRun result (exitCode and output), a runTool(program, args), and admin(args). Here I include that header, delete the local struct and function, and switch the declaration to ToolRun. The call sites stay the same because the field names and admin's signature don't change.

The shared wait has to be at least the longest of the current ones, which is probably 120 s, so the server-backed copy doesn't start timing out. Each test's link setup probably needs to pick up the shared source, and I still need to check that TALLYMERGE_ADMIN is defined everywhere it is used. Nothing new needs testing: the upgrade test should still see exit code 1 and the duplicate-shipment message.